When a window's rates are relative and one of them, multiplied by the server's normal value, comes out larger than the game's 32-bit rate can hold, switching that window on leaves the game's own value for that row. Admins get no word about it, so a rate they configured seems to be ignored for no reason. The switch should log a warning naming the row, the configured factor and the normal value, and say that the game's own value is kept. Separately, the "rates not switched on" error should name the weekly window the same way as every other window.

The switching code writes each row's value in two places. `SwitchFromNormal` reads the normal multiplier into the snapshot and writes only non-zero results. `MoveToWindow` writes the result, or the saved normal value when the result is 0. Both take the value from `WrittenValue(window.Rates, row, normal)`. A 0 from it means "leave the game's own value". Probably `WrittenValue` already returns 0 when a relative product does not fit the game's rate, so the game stays safe. The only thing missing is a record of why.

I want one place that both write paths go through, which I'll call `ValueToWrite`. It asks `Overflows(window.Rates, row, normal)` and, if that is true, logs a warning with `fmt::format`. The warning gives the row's key from `WeekendMultiplierTable`, the configured factor from `window.Rates.Values[row]` and the normal value. Then it returns `WrittenValue` unchanged, so the decision about what gets written stays with `WrittenValue` and the two can't drift apart. I considered putting the logging inside `WrittenValue`. But `ShowWindow` also calls it to fill the record of written values, and logging there would report every overflow twice per switch. So `ShowWindow` keeps calling `WrittenValue` directly, and only the two places that actually write to the game log the warning. That needs `<fmt/format.h>` included here.

The same pass moves this file onto the consolidated plugin state, which other files already use through `PluginState.h`. `ConfigInForce` becomes `State.Settings`. The old `Weekend` fields become `State.Boost`: `Saved`, `Written`, `OwnedBy`, `InForce` and `GameMode`. `BoostedValuesInForce()` becomes `Active()`. This is a renaming, and the behaviour of `GameModeReplaced`, `WriteSnapshotBack`, `SwitchToNormal` and `RestoreNormalOnUnload` should come out the same. The reset in the fuzzing harness now comes down to assigning a fresh `PluginState`, so nothing here should keep separate globals. I still need to look at whether other callers of the old names remain anywhere in the project.

While I'm in `GameModeToSwitch`, I'll drop the special case that printed "Weekend" for the weekly window when its rates were unreadable. The error will use `window.Id.DisplayName()` for every window. That matches how the reminder code already names a window when it withholds reminders, so the log uses one name per window. What the weekly window's display name actually reads is defined elsewhere, so I should check the wording once.

There are edge cases to keep in mind. The warning fires on every switch and every move, not just once per configuration. That is deliberate: each time, the row really is being left at the game's value. In `SwitchFromNormal` an overflowing row is simply not written. In `MoveToWindow` it gets the saved normal value written back, so moving from a window that had boosted that row really does return it to normal. In both paths the warning and the written value come from the same normal value, the one in the snapshot. The warning goes out as `%g`-style output through `{:g}`, so very large factors show in compact form.

A test should configure a relative factor large enough to overflow against a known normal value. It should then check several things. The field stays at the normal value after switching on, and again after moving from another window. Exactly one warning per overflowing row is logged per switch, and it names the key and both numbers. Rows that don't overflow are written as before, with no warning. The recorded `Written` entry for the overflowing row matches what `WrittenValue` returns. Another test should check that the unreadable-rates error for the weekly window carries its display name.